The schedule window has four tabs in principle, Settings, Schedule, Ranking and Scorers, but the ranking and scorer tabs are always hidden. Only two tabs appear, and Ctrl+3 and Ctrl+4 do nothing. The lists behind those tabs now exist, so both tabs should appear whenever a schedule with games exists. They should show current standings and scorers, update whenever the working copy changes, and let the organiser record a ranking decision from the ranking tab. That decision has to count as an unsaved change. Without this, organisers cannot see standings while they run the tournament.

At the moment `RegisterSichtbarS` gates Rangliste and Torschuetzen behind a file-local constant, `AuswertungsRegisterS`, which is false. The comment on it says these tabs wait for their lists. So however many games `Spielplan()` holds, both tabs stay invisible. `RegisterZeigen` only prepares the Einstellungen and Spielplan cases, and nothing keeps any ranking or scorer state in sync with edits. The cause is simply that the feature was parked. Now that the tab state type in `ui/schedule/Auswertungsregister.h` exists, the gate can go.

I'll delete the constant and let visibility depend only on `Spielplan().Count() > 0`. The zustand then owns a `TAuswertungsregisterZustand` member. It is built from the tournament, the working copy from `FBearbeitung.Arbeitskopie()`, and the `TRueckfragen`. The order of construction matters here. The member has to be declared after `FBearbeitung` in the header so that `Arbeitskopie()` returns a fully constructed object. I'm placing it directly after `FBearbeitung` and before `FTexte`, so the initializer list order matches the declaration order. When one of the two new tabs is chosen, `RegisterZeigen` calls `RanglisteZeigen` or `TorschuetzenZeigen`. The trailing else only fires for Torschuetzen, and I need to check that no fifth register value can reach it.

Each place that changes the working copy needs to tell the evaluation state. I could have each tab recompute lazily when it is shown. I prefer a single private helper, `AuswertungenAktualisieren(AAuswahlNeu, ATorschuetzen)`. It passes along whether a ranking or scorer tab is currently active, so the evaluation object can refresh the visible tab now and mark the hidden one stale. The two flags let the caller say whether the selection must be rebuilt and whether the scorers are affected at all. Several paths pass true, true: master-data change, schedule creation, clearing schedule data, deleting the schedule, and the general `Bearbeitet` path. The placeholder refresh passes true, false, both in `PlatzhalterAktualisieren` and in the branch inside `Bearbeitet` that follows the placeholder fill. That seems right to me, since filling placeholders changes pairings but not goals, though the helper's implementation should confirm it. `AuswahlZuruecksetzen` also resets the evaluation selection, so stale rows don't survive a wipe.

Some edge cases. After `SpielplanLoeschen` or `SpielplandatenLeeren` the count drops to zero and the tabs disappear. `RegisterZeigen(Einstellungen)` runs first, so the helper sees a non-evaluation register and only marks the data dirty. In `SpielplanErstellen` the switch to Spielplan happens before the refresh for the same reason. If a stale Ctrl+3 arrives, `RegisterSichtbarS` still protects the switch.

There is also a public `Entscheiden(dialog)` for the decision button and F9. It only acts when `FRegister` is Rangliste. When `FAuswertung.Entscheiden` reports that a decision was stored, it calls `FBearbeitung.GeaendertVermerken()`, because the header says a stored decision is a change of the working copy. That makes the save button enable, and closing will ask before it discards the decision. Exposing `Auswertung()` accessors lets the view bind the lists.

Tests should cover several things. Both tabs are hidden with an empty schedule and visible once games exist. Ctrl+3 and Ctrl+4 switch to them. After editing a result, the ranking and scorer state reflects it. Filling placeholders does not set the scorer flag. Deleting the schedule resets the selection. Calling `Entscheiden` on another tab does nothing. A confirmed decision on the ranking tab marks the copy as changed, while a cancelled one leaves it untouched.